When the accountant's export is killed part way through putting its six files in place, the folder can be left half old and half new, with nothing at the next launch to settle it. A failed export whose rollback itself fails is also reported as if the folder were as it was, although one file stays new and its earlier copy sits beside it. What I want: after any kill and the next launch, the folder holds the earlier set or the new set, whole. The user is told at launch how an interrupted set ended. And when a file cannot be put back, the alert says which file and where its earlier copy is kept.

Today commitTogether writes and syncs every file, then renames them into place one by one. If a rename fails, it puts the already-placed files back over the copies they replaced. That covers failures the process sees, but not a kill between two renames. The data-folder sweep at launch removes temporaries by name, and removeLeftovers removes what notes name elsewhere. Neither knows that a group of renames was under way, so a kill leaves the export folder mixed, and the launch may even throw away the new files still waiting to go in. A second gap sits inside the rollback itself: when a placed file cannot give way, the caller only learns "why" and "failed". The message then reads as if every target were unchanged.

I plan to write one note naming the whole set before the first rename. The launch then has what it needs to roll the set forward rather than delete its new files. Finishing is the right default once renames have begun, because every new file was complete and synced before the note existed. The exception is a kill that lands while a failed set is being put back. In that case the note must record that direction, and the launch keeps putting the earlier files back. Keeping a per-file note in the existing scheme would not work: it leads the launch to remove the new temporaries and so leaves the set half done. removeLeftovers therefore settles sets first and returns a list of Settled entries, each with a title, a message and a warning flag. A set whose folder is absent, such as a removable disk not present, is left waiting for a later launch and reported as a warning. For the rollback failure, a new notPutBack out-parameter carries which file stayed new and where its earlier copy lies. That copy must be left out of any note, so that no launch removes it.

Callers change with it. The export appends notPutBack to the cannotSave message. The launch thread stores what removeLeftovers returns and queues an alert or notice for each entry once the window is open, not from the sweep thread.

The tests need to pin down several things. A forked export killed before each rename, link, removal or sync, followed by a sweep that is itself killed at each step and rerun, must leave the folder holding exactly the old set or the new set and no note. The old set lacks payments.csv, so presence matters as well as content. It is old until the renames begin and new from then on. With a failing last rename, it is old again from the moment the put-back starts. A screen test should fail customers.csv's return rename and check three things: the earlier copy survives a launch's sweep, the other files are old, and the alert names the kept copy.